Spawning a shot takes twenty positional arguments of mixed integer, single and double types. Many of them sit next to each other with types that convert silently into one another, such as blockHalf and size, or speed, maxSpeed and accel. If two are swapped or one is dropped, the code still compiles and the shot quietly behaves wrongly. Every call site, including the attack code, the attack-row callbacks and the test helper, should name each value it passes. A field left out should default to zero. A row's shot description should reach the spawn without any type conversion along the way.

Today `PerformAttack` reads the row's shot description and calls `SpawnShot` with twenty positional arguments. It picks the heading from either the gaze or the spec, and passes a literal 0 for facing. The same long call appears in the flap-bolt and blast-cloud callbacks and in the test helper's `Spawn`. Reading any of these means counting commas against the declaration. Nothing stops `Long` and `Single` arguments from trading places, because each converts implicitly to the other. That is the real risk here, more than the length itself.

I'm replacing the parameter list with a single record passed by const reference. Each member is typed as the shot is computed, and each defaults to zero. Call sites then use designated initializers. Callers that never set turnStep, targetHeading, drawMode or facing can simply omit them, which makes the flap-bolt and blast-cloud calls shorter and clearer. I considered keeping positional arguments with comments, or adding a builder. Comments don't stop a swap, and a builder is heavy for a plain bundle of values. Designated initializers also help in another way: C++20 requires them in declaration order, so a misplaced name fails to compile.

In this function, a row's shot is copied into the record field by field. If the row type and the record ever disagree on a field's type, that copy converts silently again, which is exactly the problem I'm fixing. I'll put a `static_assert` here comparing each copied field's `decltype` on both sides. heading needs care. The record holds it as double, and the spawn narrows it to Single with `ToSingle`. targetHeading arrives as Single and is widened to double when stored. Both conversions stay inside the spawn, so the row's heading type must match the record's. The glove 317 bonus still multiplies the spawn's damage by ((level + 1) / 10.0 + 1) for `SidePlayer` only.

There is also the full pool. The slot search now lives in a helper that returns -1 when no slot is free. `SpawnShot` maps a negative result back to 0, so existing callers see the same return value as before. The row type gets a clearer name to sit beside the new record. The shot behaviour constants that the attack rows file defined locally move to the shared shot-kinds header, so the rows and the spawn agree on the codes. The header declaring `Form1` needs the new signatures, and any other `SpawnShot` callers I find in the project must be converted too.

For tests, the services helper should set every field to a distinct value. The tests should then check that each lands in the matching `Shot` member, with heading narrowed and targetHeading widened, and the box placed at centre minus half the size. They should pin the glove-scaled damage for player shots and its absence for other sides. They should also confirm that a full pool still returns 0.